Each entry in the program icon cache keeps its icon source, and that source holds its own copy of the icon path. The display names are already packed into shared text blocks. So every listed program pays for a separate path allocation, and long installer lists waste memory and heap traffic. I want the path to be stored the same compact way the name is. A cached entry should still give back the same source (rule, read kind, path, index) as before. Icon lookup by name, logo resizing and failed-read retries must keep working as they do now.

Today each cache entry holds three things. The first is a one-slot TextGroup for the display name, kept in icon_name_texts. The second is a full IconSource, whose members are a rule character, an IconRead, an index and a std::u16string path. The third is the ProgramIcon. cache_icon takes the IconSource by value and moves it into the new entry. logo_size_changed takes the whole cache and the name blocks out with std::exchange, then moves each entry's source either back into cache_icon or into a new icon request. The path is the only member of the source that lives on the heap, so it is the per-entry cost left to remove.

My plan is to widen the group to two slots, name and path, in a single block store. The rule, read and index become plain members of the entry. There are two helpers: one returns the name view, and one rebuilds an IconSource by copying the path back out. I could pool the path in a store of its own, but the name and path are always written together and freed together. One group of two is simpler and keeps the lifetimes in step. Since cache_icon now copies the path into the blocks anyway, moving the source in gains nothing. It should take a const reference, and the three call sites drop their std::move. Rebuilding the source allocates a string, but that only happens on logo resizes and when requests are built, not on lookup.

The tricky case is logo_size_changed. The view from name() and the path that source() copies point into the old blocks, so the exchanged copy has to stay alive for the whole loop. The loop can now go over const entries, because nothing is moved out of them any more. The request name is still copied into an owned string before it goes into icons_in_reading and the request. The missing-installer check still reads source.path before caching, which is unaffected. I should confirm that TextGroup accepts an empty path view, because sources with IconRead::none may well have none. The NameTable lambda switches to name(). Any other code that reaches into the entry's old name or source members probably needs the same update, and I still need to search for those.

A test should cache entries with varied rule, read, index and path values, including an empty path, and check that source() returns them all exactly. After a logo size change, entries with empty icons should be re-cached with identical sources. Non-empty ones should be requested with the new logo size and unchanged sources, and lookup by name should still find every re-cached entry.